The two enums in this header, `tSqlFragmentType` and `TDataFieldCategory`, have no fixed underlying type. Their size and signedness are left to the compiler, so they cannot be forward-declared, and stored or passed values may differ between builds. Both should have a stable, explicit integer representation.

Both `tSqlFragmentType` and `TDataFieldCategory` are plain unscoped enums with no fixed underlying type. The compiler picks one big enough for the enumerators. That is usually `int` in practice, but the standard does not promise it. Without a fixed type, neither enum can be opaquely forward-declared elsewhere. Code that relies on their size or signedness, such as serialization or casts to and from `int`, is depending on implementation choices. Giving each a `: int` base fixes the representation. It also allows a declaration like `enum TDataFieldCategory : int;` in other headers.

I am deliberately not turning them into `enum class`. That would scope the enumerators, so every `sftFieldName`, `dfcString` and so on, and every implicit conversion to an integer, would need to change. Keeping them unscoped leaves enumerator names and implicit conversions as they are, so existing users should compile unchanged. Any forward declarations in other files probably still need a check that they spell the same `: int` base. A compile-time test should assert that `std::underlying_type` of each enum is `int`.